At start-up the update check fetches its version file only over plain HTTP, with no limit on how much it reads, and the update host can be redirected through the user's own registry key, which any program the user runs can write. It should use HTTPS with the server's certificate checked by default. Plain HTTP should be used only when a build opts in. An oversized answer should fail the check, and the host override should come only from the machine-wide key.

Today `RunStartup` wires the download seam straight to `platform::DownloadToFile(address, path, kUpdateTimeoutMs)`. Only a timeout bounds the read. It then calls `RunUpdateCheck` with the host from `ConfiguredHost`, which reads "UpdateHost" from the current user's key. `RunUpdateCheck` builds a single `HttpAddress`. The file it downloads is saved into the program folder, so the source, the transport and the size all need tightening. The host lookup and the ordered list of addresses belong in the update-check code. In this start-up file, I pass a size limit to `DownloadToFile` and tell the check which transport the build allows. The platform download function needs a fourth parameter for the limit, and a body over it must leave no file. That signature still needs a look.

I make the transport a compile-time choice, in the same `#ifndef` style as `VEXA_HELP_HOST`. HTTPS defaults on and the HTTP fallback defaults off, and I turn both into plain bools on a transport struct handed to `RunUpdateCheck`. I avoid a registry switch for this: the point is that nothing writable at run time can downgrade the connection. Tests should pin down the address order. HTTPS alone is the default, HTTPS then HTTP only with the fallback on, and plain HTTP when HTTPS is off. They should also cover a failed HTTPS download falling back only when the build permits it, and an override under the user's key being ignored while one under the machine's key is followed.